Several source files no longer match the project's formatter settings. In this file, short `case` labels in the path-quoting switch sit on one line with their statement and `break`. A few statements also run past the column limit or wrap at points the formatter would not pick. Other files have the opposite problem: lines are broken early where they would fit. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The code works. What is wrong is its layout. In the quoting loop of `GitPath`, every escape case is written as one line, such as `case '"': quoted += "\\\""; break;`. The formatter as configured puts the label, the append and the `break` on separate lines. In `IndexLine`, the loop that adds up `reader.cut().length` into `removed` is a single line. Judging from where the rewrapped lines in the other files end, that line probably goes just past a limit of about 100 columns. In `AppendUnifiedDiff`, three spots are too long or wrapped by hand: the `while` condition that groups changes within `2 * kContext`, the `new_count` cast, and the `writer.Colored(kFragment, ...)` call that builds the `@@ -… +… @@` header.

I will not hand-edit each spot to some guessed style. I will run the formatter and take its output as it is. Otherwise the next run would move things again. That choice is also why the other files change together with this one. In the check driver, the help/version ternary, the `CheckReport&` selection and the `seen.insert(...)` condition are joined back or rewrapped. The `fputs` message is re-indented. These are the same formatter decisions going the other way, where lines fit within the limit after all.

The risk to check is that nothing beyond whitespace and line breaks moves. In the switch, each case still ends in `break`, so expanding them cannot add a fall-through. The `default` branch that escapes bytes below 0x20 or at 0x7F and above stays as it is. The bodies of both `CutList::Reader` loops in `IndexLine`, the `<=` comparison in the `while` of the hunk grouping, and the string built for the fragment header are the same tokens in the same order. String literals split across lines in the `fputs` call keep the same pieces, so the message text does not change.

I will not touch anything else. Any other file the formatter wants to change belongs in this same cleanup, and I will look at each of those too. Mixing logic changes into it would make the review harder.

For tests, the existing tests of the diff and index output and of path quoting should pass without edits. That shows the output bytes did not change. Beyond that, running the formatter in check mode over the tree should report no differences. That is the thing worth keeping true from now on, so that layout drift does not creep back into these files.